The notification tests still read desktop events by scraping the scripts sent to the main page, and they parse them against one fixed dispatch-script prefix. Desktop event delivery is moving to a document-addressed exchange: batches of sequenced events aimed at one document, which the page has to confirm. Once that lands, the old parsing breaks and the tests no longer check what a real page would receive. The tests need to observe events the way a real page would: one open document that declares itself ready and raises each event once.

Right now `events()` walks `host.scripts_in("main-page")`, strips the `window.dispatchEvent(new CustomEvent('velunor-desktop', { detail: ` prefix, and parses the remaining JSON. It also assumes the page is ready without ever saying so. In the new bridge, `dispatch_desktop_event` sends a `delivery_script` that carries a document id and an array of sequenced entries through `run_script_for_answer`. Events stay pending until a document confirms them or they grow too old. `desktop_ready` now needs a document id and returns early when it is empty. So the old prefix parsing fails, and a `desktop_ready` call made from "main-page" with no document would do nothing.

I'll use the shared `testing::FakePortalPage`, which the second-start test also uses, as a `main_page` fixture member. SetUp opens its document after `app::setup`. `call("desktop_ready", …)` from the main page goes to `main_page.declare_ready()`, so the ready mark carries that document's id. `events()` runs the pending deliveries and then returns `take_received()`, which changes its meaning to "since the last look." Any test that calls `events()` twice and expects the results to add up needs checking. The member has to be declared after `host` and `state` so that it is constructed after both. The tests should confirm that each event reaches the page exactly once, in order, and only after the page is ready. Repeated deliveries must not be raised twice.